Inserting comment blocks across a whole module is heavier on memory than it needs to be. Every procedure's parameter names are copied into a separate list of strings before they go into the block. The walk plans a block for every procedure before making any edit, so these allocations add up. It should allocate less, and a declaration that can't be read must still produce no block at all.

Right now AppendProcComment calls GetParamNames first for a Proc. That gives a vector of separately allocated strings, and only then does the text get written. The ordering is what makes an unreadable declaration leave no block, because GetParamNames throws before anything is appended. The reserve estimate also depends on names.size(). I want the names appended straight into text through AppendParamNames, with each name preceded by "\r\n' * @param ". Its header says it throws before anything is appended. But by then this function has already written the opening line, the summary and possibly "@return". So I record start = text.size() up front, catch everything, resize text back to start, and rethrow. That keeps the whole-block guarantee, and the caller's text before start is left as it was. The name count is no longer known when I reserve, so I reserve start + 96 + summary.size() as a flat estimate.

Tests should check three things. The produced block is unchanged for functions and subs with ByRef/ByVal, typed parameters and string literals. A declaration whose "(" never closes throws, and text comes back to its exact prior contents, including any prefix already in it. A declaration without "(" gives no @param lines.